The console's default colours (grey on black, attribute 7) are written out as a bare 7 in many places across the terminal backends, the renderer, the escape-sequence code, the memory backend and the network picture format. The game already names its default text attribute. Every one of these places should use that single definition, so the default cannot drift between components and the copies stay in step.

In this file the default appears twice. colorIndex maps libvterm's default foreground and background to 7 and 0. differences() treats cells as attribute 7 when colour is off. Other modules hardcode the same value: escapes keeps its own defaultAttr, the renderer keeps another, and the network PictureCell and firstRunAttribute also use 7. The fix is to use the game's textColor everywhere instead of a private copy per module. Here that means splitting textColor into its foreground (low nibble) and background (next nibble) in colorIndex, and using textColor as the colourless attribute. The comment on Shown needs updating to match. Escapes and the memory backend gain an include of display/layout.hpp. This file probably already reaches textColor through an existing include, which I still need to check.

The value itself stays the same, so behaviour should not change. Tests should pin that down. A default-coloured vterm cell must still compare equal to a textColor cell. With colour off, a default-coloured cell with the same glyph must not count as a difference. resetTo and foregroundParameter/backgroundParameter must still emit SGR 0, 39 and 49 for textColor's nibbles.